Nothing tells listeners when a transition effect begins. Code that wants to react at the start, for example to lock input or prepare the display, has to guess from the first canvas repaint. The player should announce the start of each effect, before any step is drawn.

Right now CTransitionPlayer::start resets its state, sets running_, starts clock_ and calls advance() at once. The only outward sign of progress is canvasChanged for the changed parts of the canvas, plus the signal that comes when the effect has drawn the whole picture or is cut short. A listener that wants "the effect has begun" has to treat the first canvasChanged as that moment. That is fragile, because a first step might touch nothing, or a listener might attach to repaints for other reasons. I'll add a started() signal to the signals block, documented as "an effect begins; its first step follows at once". I'll emit it in start() after running_ is true and the clock is started, but before advance(). That way a slot that queries the player sees a running state and does no drawing before it.

Doing it this way keeps the existing signals unchanged. Because of the emission order, a slot directly connected to started() runs synchronously before the first step. A test should confirm that started fires exactly once per start() and arrives before the first canvasChanged. While I'm in the header I'll also tidy the comment alignment on next_ and dueMs_.